Several source files no longer match the project's formatting style. Some lines run past the column limit, among them a long single-line ForEachLine call, a RewriteLog argument list, and test-case initialisers. Some lambda bodies passed to ForEachKeptLine sit at an indentation that does not follow the call they belong to. The result is noisy diffs whenever someone runs the formatter, and the code is harder to read. These files should come out exactly as the formatter produces them, with no change at all to behaviour.

The line-cleaning file currently has a few spots the formatter would rewrite. ForEachKeptLine forwards to ForEachLine with the whole lambda on one line, and that line is over the limit. In TakeWorkingTextIn, the call to ForEachKeptLine keeps its first arguments on the call line but indents the lambda body only a little, as if it were a block, not an argument. BuildWorkingText does the same with the two-statement lambda that appends CrLf and the line. The formatter reads these as misaligned, so each run produces a diff that has nothing to do with behaviour.

I want the files to match the formatter's output and nothing more. For the long ForEachLine call that means breaking after the first argument and aligning the lambda under it. For TakeWorkingTextIn the formatter prefers to break right after the opening parenthesis and put all the arguments, lambda included, on a continuation line. That pushes the body in by four more columns. I let it do that rather than pull the lambda out into a named local. A named local would be a real edit to the code, and it would need review for capture lifetimes. This task should change whitespace only. In BuildWorkingText the arguments already fit as they are, so only the lambda body moves to line up with the opening of its argument.

Because the body of TakeWorkingTextIn shifts right, I check that no line now goes past the limit. The memmove line guarded by at != start is the longest, and it should still fit. The operators, the order of the copy.append calls, and the guards on kept and copying must stay exactly as they are. That function compacts lines in place and falls back to a copy when the text would overlap, so a misplaced edit there would be easy to miss.

The same pass covers the other files. In the Command1_Click handler, the RewriteLog call needs its lambda argument on its own line. In the tests, the long case initialisers need splitting, as does the range-for over Emphasis pointers. For the tests, the existing suites are the check: LineReader, LineCleaning and LogFormat should pass unchanged. Running the formatter again afterward should produce no further edits.